The calculator only reads texts in the library's own defined grammar. In that grammar '^' binds loosely, and names split by the prefix rule. Users want a --syntax=standard option that reads expressions and function definitions in the library's standard grammar, so conventional texts such as '2*3^2' mean what they usually mean.

Today Calculator keeps a parser_, a math_ flag and vars_. It has no way to choose a grammar. unreachable_name_warning(name) judges every non-empty variable name by the defined grammar's prefix splitting, through read_alone. I am adding set_standard and a standard() getter backed by a standard_ flag, so later texts and definitions can be read either way. The name warning has to know which grammar applies, so it takes a bool. In the standard grammar a name is reachable only if it starts with a letter or '_' and continues with letters, digits or '_'. I change the signature rather than adding a second function because every caller needs the same choice. set_var passes standard_.

Function definitions are a subtler case. Each one is parsed under the grammar active when it was defined. So forget, which rebuilds the parser, has to restore each function's own syntax and then switch back to the current one. That means storing a syntax per function record. In standard mode, define_function hands validation to parser_.func and warns when a user function is shadowed by a host function of the same name. Tests should pin down a few things. A name like '2x' should warn in the standard grammar. A valid identifier should get no warning. A function defined before switching grammars should keep its meaning after a forget.